When a run sees package names that differ in case, it ranks them by raw byte order, so an upper-case name such as SDAT4300.EXE counts as older than sdat4299.exe. Pruning then throws away the newest package and keeps an older one. The copy method also seems to handle packages in whatever order the source folder gives. With a fixed new file name, the file left under that name and the update recorded may then not be the newest. Pruning and copying should both rank packages the way the retrievals do, so the newest package is the one that is kept, recorded and renamed last.

The whole-run table in CopyRunTest has a row, "upper case sorts first", that pins the current pruning behaviour. With sdat4299.exe and SDAT4300.EXE locally and SDATsToKeep set to 1, it expects SDAT4300.EXE to be removed and sdat4299.exe kept. That is plain byte order, where capitals come before lower case. It is wrong for real servers, where the numeric part is what tells the age. The retrievals already rank by the upper-cased name, and the new FTP tests expect "LatestUpdate" to hold SDAT4302.EXE and to keep it locally. Pruning has to agree with that, or a run downloads the newest package and then deletes it.

The rule I want is to rank by the upper-cased name. When two names are equal apart from case, the raw name breaks the tie, so the order is total and stable. I could leave the tie unresolved, but then which of sdat4300.exe and SDAT4300.EXE survives would depend on the order the folder happens to list them in. So the replacement row lists sdat4300.exe, sdat4299.exe and SDAT4300.EXE, keeps one, and expects sdat4299.exe and SDAT4300.EXE removed in that order, leaving sdat4300.exe. The removal order also checks that pruning walks in rank order.

Copying has the same weakness. When the source is a folder, its entries come in whatever order the file system returns, which in the sandbox is probably creation order. If packages are copied and renamed to a fixed NewFileName in that order, setup.exe ends up holding whichever package happened to come last, and that is the one recorded. They should be copied in ascending rank, so the newest is copied, recorded and renamed last. The new row creates sdat4301.exe, sdat4297.exe, SDAT4302.EXE and sdat4299.exe in a scrambled order with NewFileName set to setup.exe. It expects each package in turn to be copied and renamed in rank order, with SDAT4302.EXE last, SDAT4302.EXE recorded, and only setup.exe left.

The content check in the loop has to change with it. Today it hardcodes setup.exe as holding "new sdat4301.exe", which only fits the older row. Instead I will take the package from the last expected line ending in " renamed to setup.exe" and expect setup.exe to hold "new " plus that name. Both the existing row and the new one then check that the fixed name holds the last package renamed. The comparison needs the line to be longer than the suffix, so a bare suffix does not produce an empty name.

On the production side, the pruning sort and the copy method's ordering both still need a look. Probably the retrieval code already has a comparison by upper-cased name that both can reuse rather than each keeping its own. The FTP-side tests for unsorted listings and folders named like packages cover the download path. This table pins pruning ties and the copy order.